The main editor window is missing several pieces of its working surface. The Play menu cannot start a show or bring up the player window. New slideshow and Options do nothing useful, and neither does the Help menu. Pressing a key cannot start playback. A user should be able to do all of these. Play should start the show, from the start for auto and record and from the selected slot for manual. When a show ends, the editor should select the slot it ended on. A recording session that changes slot timings should leave the slideshow flagged as unsaved so it can be saved.

The editor window today owns the Slideshow, the tabs, the strips and the source folder command, and it has a single save prompt, offerToSave, meant for shutdown. It holds no player window, no options dialog, no help handling and no component that manages the list of saved slideshows. The Play, New and Options menu commands therefore have nothing to reach. I'm adding a SlideshowLibrary around the slideshow list combo and handing it hooks: offerToSave, SetupSlideshow for opening an entry, and startNewSlideshow. That reuses the existing save prompt instead of writing a second one, so offerToSave becomes the shared prompt for opening, New and shutdown.

The player is a SlideshowForm that lives as long as the editor. I keep it in a unique_ptr because the header only forward-declares it, and so the destructor has to be defined out of line where SlideshowForm is a complete type. The player does not read the editor's widgets directly. It pulls a settings snapshot through a callback each time, so fill-screen, transition, rates, pre-zoom and sound position are always current when a show starts. The player sends back two signals: showEnded, which selects the slot, and slideshowChanged, which calls markChanged so that recorded timings count as unsaved. playShow takes a PlayMode that is only forward-declared as an enum class here. Auto and record start at slot 0 and manual starts at the selected slot.

The options dialog is made by FormLoad, so it can be null until then, and I return it as a pointer rather than a reference. showOptions freezes the controls while the dialog is open and refills the list afterwards. The help menu and the key handler are built in the constructor. The tests should check four things: where each play mode starts, that the ended slot becomes selected, that recording leaves the slideshow marked changed, and that New offers to save before it empties the slideshow.